A help file that reads fine as XML can still be too deep for the document its report rules build. That markup nests further and then fails to read back, far from the help file's own lines. Deep help files should be rejected when they are read, with an error pointing at the offending place in the file.

Today the parser refuses a start tag once NumOpenElements reaches the fixed class constant MaxElementNesting, and the ElementsNestTooDeep message reports that constant. A help file nested just under that limit passes. The report rules then wrap each report element in up to two document elements, plus four around the top section. So the generated markup can exceed what the document reader accepts, and that failure points nowhere useful. I want callers to be able to set a lower limit for one parse. I add a per-parser MaxNesting that starts at MaxElementNesting, and a setter that clamps its argument to between 1 and MaxElementNesting. Clamping means a caller can never raise the limit above MaxElementNesting. ParseStartTag then compares against MaxNesting and puts it in the message.

Raising the global constant is the obvious alternative, but it would only move the problem to a deeper level. The report module probably needs a derived depth limit, guarded by a static_assert against the parser constant. The help dialog reader then passes that limit to the new setter. Tests should check that a tree exactly at the set limit parses and one just past it fails at the offending tag. They should also check that the error text shows the lowered limit, and that arguments below 1 or above the constant are clamped.